In the data grid, if I type into a cell and then press Up, Down, Page Up, Page Down or Ctrl+Home/End without first pressing Enter or Tab, what I typed is lost. The move posts the record without it. Text left in an open cell editor should be kept and posted when those keys move to another row.

GridView::keyPressEvent handles the row keys itself. Up and Down call m_model.moveBy, and the paging and Ctrl+Home/End cases also move the record. The editor evidently lets these keys through to the view. The record moves and gets posted, but the editor's text has never been written into the model, so it is dropped. The fix has to run before the switch. When the key is one of the row moves and the view is in EditingState, I take the focus widget, check that it sits inside the viewport, then call commitData and closeEditor with NoHint. Letting the editor eat the keys would lose navigation while editing. Committing only on focus-out would come too late, because the move posts first. Plain Home and End without Ctrl stay with the editor for moving the caret.

A test should open an editor on the NAME cell, type text, send Down, Up and PageDown to the editor, and check two things: the stored value is the typed text, and the current row changed. Up needs a starting row above 0.